Pasting a step-chain list into a group that already has a list with the same identifier is simply refused with "list identifier exists". This makes copying a list within its own group, or pasting it twice, impossible. Instead, the user should be asked whether to paste it under the group's next free identifier. Cancelling should leave the group exactly as it was on disk.

Today CStepChainGroup::CreateFromRecord reads the record and, if FindList finds the identifier, reports kListIdExists and returns nullptr. The text paste on a list already asks a duplicate question and can cancel. I'll follow that pattern for lists. The group gets a question callback that the browser sets, and a cancelled flag that PasteFromClipboard resets on each paste and StopsPaste honours. The proposed identifier is the lowest free one from "001" to "999", formatted with %03u. When none is free, or no question is set (as in plain tests), the old refusal and report still apply. On OK, SetProperties renames the list and keeps its kind and name.

Each pasted list asks again and sees the lists added just before it, so two copies of 001 into a group holding 001 and 003 should propose 002, then 004. A "no" stops the paste at that list, and the lists already added stay in memory. The browser must then reload the group, so I'll factor the reload out of PasteTexts into DropPaste. Tests should pin down the sequence of proposals, the cancellation part-way through, and the flag being reset on the next paste.